The program's own resource strings come back in the system's ANSI code page. Any character that code page cannot represent is lost. The program is moving its internal text to UTF-8, so these strings should come back in UTF-8 as well. Then they read the same on every system locale and mix cleanly with the rest of the text.

Today s_LoadEntry calls LoadStringW with a zero buffer size, which gives a pointer into the resource and its length. It then converts those UTF-16 characters to CP_ACP by hand: one WideCharToMultiByte call measures, a second fills the string. On a system whose code page lacks a character, the conversion substitutes it silently. The other text paths in the program are switching to UTF-8 through a shared helper. If g_StringTable kept handing out ANSI, its strings would be misread wherever they meet UTF-8 text, for example when joined with names or written to windows through wide calls.

I'll include core/win_text.h and return WideToUtf8(pwszText, nLen). That replaces the private conversion with the shared one rather than keeping a local copy. Passing the explicit length matters because resource strings are not null-terminated. The early return for nLen <= 0 or a null pointer stays. Callers of g_StringTable that pass these strings to ANSI APIs probably need a look. A test should load an entry containing non-ASCII text, such as Chinese, and compare it byte for byte with its UTF-8 form.